The Pictures class mixes bitmap and cursor loading with font choice and text loading: tableFont, windowFont and text sit beside the pictures. Fonts and the rules and about texts should be reachable on their own, so that code needing only a font does not depend on the picture class.

Today Pictures declares, next to title, windowIcon and smileyPointer, three static members: tableFont for the bold-italic Liberation Serif of the table, windowFont for the Liberation Sans of menus and panels, and text for the rules and about texts with CR LF turned into plain new lines. Its header pulls in QFont and QString only for these. The table window sets its font through Pictures::windowFont, and the painting code probably reaches the table serif the same way. So font and text users all depend on the picture loader.

I am taking the three members out of Pictures and dropping the QFont and QString includes. The window code is moving to a separate fonts header, which it now includes, and sets its font with qtFont(windowFont(kWindowFontPixels)). That suggests the font description becomes Qt-free, with a conversion to QFont at the point of use. The rules and about text loader still needs a new home, and I have to check every caller of Pictures::tableFont and Pictures::text. The pixel sizes and faces must stay the same, so a test should pin family, bold, italic and pixel size, and the CR LF to new-line conversion of the texts.